The snapshot, update and replication tests have grown long. Every request field and every member of the sample records is asserted, and most of that repeats plain field mapping. The few behaviours that matter get lost in the noise: local time texts, the low 32 bits of wide ids, lists left unset when empty, the 64-bit update job id and the -1 it becomes on refusal, and the creations' negative and all-ones values. Trim these tests down to those behaviours so each one is easy to read and cheaper to keep up. The same trimming is under way in the sibling test files.

Right now each test here checks everything that crosses the wire. The snapshot listing sets a seventh text on its entries and expects the copy name in the request. The snap operation expects its operation and destination client. The replication pair listing fills in six fields and then checks the full listing request. The control and creation senders fill most of their records and list up to eleven expected fields each. Plain field-to-field mapping is the least interesting part of these functions, and probably gets checked more broadly elsewhere, so each test buries its real point.

For every test I keep only what makes it worth having. The snapshot test stays on the time text: it must equal `UnixTimeToLocTimeStringImpl` and be 24 characters long. It also checks that the 0x100000000-based ids keep their low bits, and that the job id and the negative option go out. The snap test keeps the option and the absence of both lists. The pair listing keeps the low-32-bit id plus one text and one numeric member, to show the element is read at all. The senders keep their special values: -1 repset and operation ids, the status, `value2` as 0xFFFFFFFF arriving as 4294967295, the negative `value1`, and the negative time stamp.

I fold the two update tests into one. The success path and the refusal share the same parameters and the same `jobId` out-parameter. After the success `jobId` holds `kJobId`, so the later check that it becomes -1 still proves the function overwrites it. I have to call `env.server().clearScripts()` before scripting the server error, or the earlier job-id reply might answer the second call. The multi-token flag set on the thread state stays on for the refused call. I expect that is harmless, but it is worth a look if the refusal path reads it. The test name grows "OrMinusOne" so it says it covers both outcomes.

I also drop the `logMark` bookkeeping and call `logContains` on the whole log. That is only sound if the log starts fresh per test, which I believe the fixture does, but I should check. Inside the merged update test, the success line and the failure line differ, so neither can be matched by the other call's output. The "[VSDK API Internal Error]" text is still the point: it must be logged in place of the server's own words, while `VSDKGetLastErrorString` returns the server's text.

Dropping the `<string>` include looks odd, because `std::string` and `std::to_string` are still used. They probably come in through `support/WireChecks.h` or the other support headers. Before relying on that I need to confirm it builds cleanly. Otherwise I keep the include. I also shorten the header comment to match the narrower scope. With fewer fields set, `setText`/`setTexts` are no longer used by the control and creation senders, which is fine since they belong to the support code.

The assertions should still pin down several things. The 64-bit job id must come back unchanged, then become -1 on refusal, with the fixed log text. Snapshot and pair ids must be truncated to their low 32 bits. Empty lists must stay absent from the request. The all-ones and negative values must reach the wire with the right width and sign. `expectSent` with a shorter list must still catch a wrong value on the fields it names. It no longer guards the unnamed ones, and I accept that trade.